The daemon pool accepts any non-empty mountpoint and a client id of any length in acquire, lookup and release requests. Routes and client affinities built from that text can grow without bound. Mountpoints should be absolute, NUL-free and of bounded length, and client ids bounded too. Requests that break these rules should be refused with 601 and change nothing.

Today Lookup and Release reject a mountpoint only when it is empty or the combination is unknown. Acquire takes the client id as it comes. So a megabyte-long mountpoint, a relative path, or text with an embedded NUL becomes a key in routes_, and a huge client id becomes an affinity entry. I want one static check on DaemonPool, used by Lookup and Release in place of the emptiness test, so the rule lives in one place. The check requires a leading '/', no '\0', and a length up to kMaxMountpointBytes (4096). Separately, Acquire refuses a client id longer than kMaxClientIdBytes (256) before it looks anything up. I'll document both limits in the header next to Handle.

Tests should cover exact boundaries. A mountpoint of exactly the maximum and a client id of exactly the maximum succeed; one byte over, or 1 MiB, fails with INVALIDARGUMENT. Relative and NUL-containing paths fail for Acquire, Lookup and Release. Afterward only the two in-limit acquires hold leases, and the refused mountpoints still look up as ENORECORD.